The reports live in topic folders (due, giro, ledger, receipts, deductions, sales), but most of their code still sits directly in the flat `reports` namespace. That makes it hard to tell from a call which report family a function belongs to. It also invites name clashes as more reports are ported. The monthly receivables recap is one of these: its params, customer figures, text output and screen entry point are all reached as `reports::...`. It should be reached under the due-reports family, like the aging reports, and its tests and callers should follow so everything still builds and passes.

Right now the recap test reaches `reports::RblnParams`, `reports::rbln_customer`, `reports::rbln_text` and `reports::RBLN` as if they were flat members of `reports`. The rest of the tree is being moved so that each topic folder has a matching namespace. The benchmark and the action table already move the aging functions to `reports::due::umur_*`, the ledger cards to `reports::ledger::pl1_*`, the giro screens to `reports::giro::` and the receipts to `reports::receipts::`. RBLN is a due-date recap that sits next to the other `reports/due` headers. The action table also starts including `reports/due/due_by_group.h`, which is probably where it now lives. So its symbols belong in `reports::due`.

I considered leaving a `using` alias in `reports` so old callers keep compiling. I'd rather not. Nothing outside the project calls these, and a half-moved namespace would defeat the point of being able to read the family from the call. The action table's `no_args(RBLN)` entry probably needs to become `due::RBLN` in the same way `KPIUMUR` became `due::KPIUMUR`. I still need to check that entry and any other caller.

In this test only the qualified names change. The fixture's `params()` helper returns `reports::due::RblnParams` with the date set to 15 March 2024. `CustomerFigures` calls `reports::due::rbln_customer`, and the group and paging tests call `reports::due::rbln_text`. `ScreenRun` calls `reports::due::RBLN`. `RecordingSink` stays in plain `reports`, because it is shared infrastructure and not part of the due family. The existing expectations must still hold unchanged: the amounts, the four pages with the repeated heading, and the screen's title and heading line. That shows the move changed names only, not behaviour.